The simulated printer cannot stand in for a device that takes a firmware update. It does not understand update-mode packets. It also cannot go away and come back the way a real printer does after flashing. Clients' update flows therefore cannot be exercised against the simulator. We want the simulator to accept update-mode traffic and to behave like a rebooting printer for a chosen time: the session drops, buffered output is lost, and new connections are refused until the printer is back. Update-mode faults should be configurable alongside the existing fault entries.

Today the SimulatedPrinter constructor puts the FileStoreHandler at the head of handlers_, with handlersBefore_ set to 1, so it sees a packet before the plain action handlers. Update-mode packets begin like a key/value action, and their "^END" terminator has no line end. If anything else looks at them first, they would be misparsed or left waiting for a newline. So the new update-mode handler has to go in front of even the file-store handler, and handlersBefore_ is incremented rather than reset. That keeps addHandler's ordering consistent.

For the reboot, I would rather not add a separate connection state machine. The printer itself records a rebootUntilMs_ deadline under mutex_, sets dropped_, and clears output, so whatever was buffered vanishes as it would on a real device. The deadline must not overflow: if ms is at or beyond max minus now, I clamp to int64 max, which means "rebooting forever". rebooting() reports false when there is no clock_, so a clockless printer never counts as rebooting. It probably needs checking that nowMs() is safe to call in reboot() when clock_ is null. The server's accept path then closes new sockets while rebooting() is true. FaultPlan gains update-mode faults and an apply function. Tests should pin that connections are refused before the deadline and accepted after it, that output is cleared, that a huge ms does not wrap, and that "^END" is handled without a line end.